When pages are torn down, closing a focused field's window can reach the main window while other windows are still bound to records of the pages being freed. All windows belonging to the pages should be unbound before any of them is closed, so nothing touches freed records.

Today DestroyWindows works one page at a time. It unbinds the page, then closes that page's field windows, then moves on to the next page. The existing test pins exactly that order: "unbind page0", close field1 to field3, "unbind page1", then close field11 to field13. The trouble is that closing a focused field's window reaches the main window. At that moment the field windows of later pages, and even the fields of the current page, are still bound to records that are about to be freed.

I'll split teardown into two passes. The first pass walks every page, unbinding each field window and then the page itself. The second pass closes the field windows. Unbinding the page alone isn't enough, because the field windows hold their own bindings. The test should pin the full event order: every unbind, fields before their page and pages in order, before the first close. It should also check that Count is zero and FindPage(0) returns null afterwards.